The configuration reader's behaviour at the edges is loosely defined, and some real values are refused. Colour codes written in hexadecimal with the high bit set, such as "$8000000F" or "$FFFFFFFF", do not fit a signed 32-bit number as a magnitude, so they count as conversion errors even though they are valid colours. "0X", a sign before the prefix, trailing spaces and empty text have no stated rule. It is also unclear what happens with a lone CR, a last line with no line end, NUL bytes, very long lines, a file name in different letter case, and a file that exists but cannot be read. Valid colour codes should be accepted, and each of these cases should have one clear, documented outcome.

Today the contract of `parseWholeNumber` says hexadecimal digits follow "$" or "0x" and the result must fit a signed 32-bit integer. Read literally, "$8000000F" is a magnitude above 2^31 and fails, which raises `ConversionError` on a legitimate background colour. I want hexadecimal to stand for the 32 bits themselves, so "$FFFFFFFF" gives -1. A minus sign is still allowed before the prefix, so "-$1F" is -31, and after a minus the hexadecimal magnitude is capped at 2^31. Decimal keeps the signed 32-bit range. "0X" joins "0x". Anything beyond the digits, including trailing spaces, fails, as do a bare prefix and empty text. `result` is written only on success, so a failed parse leaves the caller's value untouched. Reading the bits in a wider unsigned type before narrowing probably avoids overflow in the accumulation.

For the file format, I am settling the line rules rather than leaving them to whatever the splitter happens to do. Only CR LF or a lone LF ends a line. A CR on its own is a character of its line. A final line without an ending is read like any other. Bytes, NUL included, are kept as they are. Only the first 299 columns of a line are inspected, so reading stays linear even for one huge line.

In `readConfiguration`, the name "ORVALIMA.INI" is matched regardless of letter case. A path that exists but cannot be read, such as a folder of that name or one without rights, has to throw `FileSystemError` with the system's error text before any field is stored. That probably means reading the whole file before parsing starts. Tests should pin down "$8000000F", "$FFFFFFFF", "-$80000000" against "-$80000001", "0X1f", "$", "0x", "", "12 ", that `result` is unchanged on failure, lone CR, an unterminated last line, NUL inside a value, lines past column 299, a file name in other case, and a directory named ORVALIMA.INI leaving `values` unchanged.